The Kagi series editor finds its series anew on every access, by casting the form's tag object. If the form is shown again after the tag no longer refers to a Kagi series, the editor loses its series and does nothing. The editor should keep working on the last Kagi series it was shown with. This brings it in line with the other series editors.

Today `TKagiSeriesEditor::Series()` returns `EditedAs<TKagiSeries>()`, and `DoShow` only links the up and down swing pens and embeds the buy and sell pointer editors when that call gives a series. I am probably right that this resolves the tag object each time. If so, a later show with a missing or different tag skips the loading step. The Histogram, Funnel and HighLow editors are moving to an `FSeries` field. It is set in `DoShow` from `dynamic_cast<...>(TagObject())` only when the cast succeeds, so I follow that keep-last form here rather than the plain assignment that Calendar and TriSurface use.

`FSeries` must be declared in the header, probably as a plain pointer, and `Series()` removed there. Any other use of `Series()` in this file still needs a look. When there is no series at all, only `ApplyFormHook` runs, as before. A test should check two things. After a show with a Kagi tag and a second show with a non-Kagi tag, the pens still link to the first series. The pointer editors are also embedded only once.